In battle lockstep, a client sends only one input per tick, and that input is sampled on the tick's first frame. When a tick spans several frames, a press or release that happens on a later frame of the same tick probably never reaches the other machines. The per-tick sending rule, with its first-frame sampling, should go away. The test suite should stop asserting that rule. It should still check that a machine with no fighter of its own sends no input at all.

Right now `AClientSendsOneInputPerTick` builds a `Machine` for entry 2 with word 0 and then word 4. It reads `GetInputDelay()` and feeds eight frame bundles. It then calls `SendLocalInput` once per frame for `5 * delay` frames and expects exactly five `kMsgNetInput` messages. Each message carries the button value of the tick's first frame. So the test fixes both the throttling to one send per tick and the sampling on the first frame. Those are the parts of the sending behavior being reworked elsewhere, so the test cannot stay as it is. Rewriting it around the new sending rule belongs with that rework. Here I only drop the per-tick expectations.

One check in that test is still worth keeping. Calling `SendLocalInput(16, nullptr)` still returns 1 and leaves the transport empty. A machine without a fighter must never put input on the wire, whatever the send rule is. Instead of keeping a cut-down copy of the old test, I move those two lines to the end of `EachRecordServesOneTickAndItsSideMessagesComeOnItsLastFrame`, which already drives a `client` machine. That test's frame-record and side-message checks stay as they are. I reword the comment to say "fighter" rather than "character".

I still need to confirm that the earlier test's `client` has no pending sends left when the assertion runs. If it does, `transport.Take()` would not be empty for reasons unrelated to the null-input case, so I may need to drain the transport first. The new per-frame or per-change sending behavior should get its own test once the lockstep change lands. That test should pin how many `kMsgNetInput` messages go out across a multi-frame tick and which frame's buttons they carry.